When a command such as paste, new folder or rename changes a very large folder, the explorer re-reads the whole folder on the window's thread, so the window freezes. A large folder should be re-read in the background instead. The command's result should still be waited for, and the new or pasted items should end up selected, with the rename editor opening where it should.

Today reload_current_folder calls reread synchronously and bumps state.reads. Callers then select what the command made: paste selects outcome->pasted, and new-folder and commit_rename use a local select_path. With a million entries, that reread blocks the window. Periodic re-reads already go through start_listing on the worker, so I want to reuse that path. It only applies at or above a size threshold, only when load_hooks.wake exists and nothing is already loading. Small folders stay synchronous, so the report and the new listing still land together. I also need to clear known_digest, since the folder did change.

If the read is deferred, the selection has to be deferred too. So the paths go into the listing's select_after. Both apply_load and the selection-remap path must honour them. The in-flight record also needs a marker that a command asked for this read, and needs_animation_frame should treat that as busy, so whoever waits for the command sees the result. A test should cover a large folder (busy, then settled, new folder selected with rename open) and a small one (no listing in flight).